Each GUI test program sets up its own private settings store and runtime folder (for the one-window socket) in its own way: in main, in an initTestCase, or not at all. That leaves room for a test to touch the real user's configuration. Every program that includes the shared GUI test header should get private folders before anything reads them, with no per-file setup and no redundant includes.

This test file covers the main window's controls, the example name, the menus and Preferences. It includes support/TestSupport.h and GuiTestSupport.h separately. It relies on whichever program runs it to have pointed XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders; today the app test's main does that. I am moving that job into GuiTestSupport.h: temporary directories defined inline in the header, with the two environment variables set during static initialisation. They are in place before main builds QApplication or anything calls store(). Because the header will then include TestSupport.h itself, the direct include here is redundant, and I drop it.

I am also removing the file's opening description and a couple of inline narration comments ("The example name follows the options", "OK stores and closes") as part of trimming such comments across the test files. The assertions themselves stay as they are. Preferences toggling and the store()-based checks should still pass against the private folder. I still need to check where initializePlatform is called now, since main no longer calls it.